Handset paths have a byte limit once encoded to GBK: 259 bytes is the most allowed. Today the upload's limit check is not tied to that exact boundary. A 259-byte path must go out whole, untruncated, and a 260-byte path must be refused with nothing sent.

The refusal test only proves that a clearly oversized path is rejected. "\\Storage Card\\" plus 130 '中' is 14 + 260 = 274 GBK bytes, far past the limit. Nothing exercises the edge, so the real check could count UTF-16 units, count without the prefix, be off by one, or quietly truncate a path that fits, and the tests would still pass. I am tightening the tests so they pin the upload measuring the path by its GBK byte length, with 259 as the most allowed.

The refused case becomes 123 '中' after the prefix, which is 14 + 246 = 260 bytes, one over. The accepted case is 122 '中' plus "p", exactly 259 bytes. It should send the whole path: 122 pairs of D6 D0 followed by "p", checked against what the Delete and Closing helpers build. The trailing ASCII byte matters: an odd total catches any rounding to whole characters. Before that check I reset input_ and the counter, so the action is numbered delete1.